The wait for Plovex's main window takes a callback that fires the moment the window appears. The only caller uses it just to take its first processor-time sample. That makes the interface harder to read than it needs to be. The wait should simply return the window, and the caller should take its sample right afterwards, with the same timing.

Right now `awaitPlovexWindow` takes a `std::function<void()>` named `created`. It calls this when a CreateNotify event passes `isPlovexWindow`, and then returns the window. In `measurePlovex` the callback only assigns `start = sample(...)`. That forces `start` to be default-constructed first and filled in through a lambda capture. The function returns at the exact point where it calls `created`, so nothing runs between the callback and the return. The sample therefore lands at the same moment if the caller takes it right after the call returns.

I'll drop the parameter and make `start` a const that is initialised right after the call. I'll update the header comment to say the function returns as soon as the window exists, and remove `<functional>`. The include of failure.h changes to result.h in this file and in watch.h's source. I should check that nothing else still includes the old header or calls the four-argument form.

A test should show that the start sample is still taken after window creation and before the later `XSelectInput` calls. It should also confirm that the timeout and early program exit still throw.